The broker only knows mailboxes that clients on its own unit have created, so a locate of a name like "unitB/NAME" that lives in another unit answers "no mailbox" at once. We want a process that links two units to be able to take charge of such a name prefix with the broker. Locates of names under that prefix should wait until the link end has asked the other unit. Local clients must not be able to create mailboxes under a prefix someone else serves. If the link end goes away, the waiting locates should get an answer and not hang.

Today on_locate looks the name up in names_ and answers right away with the id if the mailbox exists and is active, otherwise kNoMbox. Nothing records that a prefix belongs to another unit. The per-connection state in Conn tracks only mailboxes, monitors and locates. So a link process has no way to register itself, and a synchronous locate of a remote name can never find the proxy that the link end would create. The fix needs a registry from served prefix to connection (links_), plus a per-connection set of prefixes (served) so close_conn can clean up. It also needs a table of held locates keyed by name, each entry holding the requester's cid and seq, so the answer can be sent later.

on_locate needs the cid now, because a held request must point back to its connection after the current dispatch ends. I keep a (cid, seq) pair rather than a Conn reference, since the map that holds Conn can change. Only the first held locate for a name sends a kResolve notice to the server. Later ones just queue, which avoids flooding the link end. A locate is held only when it finds no active mailbox, the name is valid, and link_server returns a server. Otherwise the old immediate answer stays. Answers come from answer_held. It runs when the link end sends kLinkResolved, when a mailbox under that name is activated (the proxy appears), and when the serving connection closes, in which case the locate finds nothing.

Sending to another connection can fail: a notice to the link end, or a held answer to a waiting client. I can't close that connection in the middle of dispatch while iterators and references are live. So I add to_close_ and drain it in read_conn after dispatch. If the failed connection is the current one, that only sets conn_broken_. on_create also rejects, with EPERM, names under a prefix served by a different connection, because that namespace belongs to the link end's proxies.

Tests should cover several cases. A locate under a served prefix stays unanswered until kLinkResolved or activation, then returns the proxy id. Two concurrent locates produce only one kResolve. Closing the link end answers the held locates with kNoMbox. Creating under someone else's prefix returns EPERM. A held client that disconnects before the answer must not break the broker.